The fixed-delay call test measures how long a click takes from the caller to the answerer's speaker. It does this by comparing what the answerer hears with the caller's "call-sent" recording. That recording is taken after capture, so the measured delay leaves out part of the path, such as the encoder's frame. The bound ends up checked against the wrong starting point. The test should instead measure from the moment the caller's virtual device captured each click. Then it checks the whole delay a listener would actually experience.

Today the test reads the caller's call-sent.wav, finds its click times from that recording's start, and pairs each click the answerer hears with the latest sent click before it using upper_bound. The "sent" instant is a point inside the caller's pipeline, not the capture itself, so the delay it yields is not capture-to-ear. I want the reference to be the device. When the virtual capture endpoint starts on the real clock, its clicks signal has its first frame due at that moment and then every 3 s. If the device reports that start time on the monotonic clock, the answerer's click times (also taken on that clock via RecordingStart) can be folded with fmod(at - inputStart, 3.0) to give each click's delay since capture.

That needs a way to get the start out of the caller process. The virtual component records startMicros per capture endpoint in StartStream. It uses steady_clock, which is the monotonic clock, and stores the value before spawning the pacing thread, so the thread and the report share one start. The headless audio's Drain returns an "input N µs" line to print whenever that value changes. The test harness reads the last "input 0" line with rfind, because a restart is a new beginning of the signal. The value is 0 before a start and under simulated pacing, so the test asserts inputStart > 0.

The fold only works because the delay buffer (2000 ms) plus slack stays under the 3 s click spacing. I widen the comment's slack to cover the encoder's frame. The component test should pin down three things: the value is 0 before ClientStart, it lies between the monotonic time before and after the start, and it grows on a second start.